In the command line, the journal of a new batch is created as soon as the command starts, before any rows are listed or planned. If the run is stopped during listing or planning, a journal is left that has no plan, and a resume cannot go on with it. Also, a resumed command-line batch takes the journal's recorded outputs as the plan outright and never checks them against what the planner would produce now. A new batch should leave a journal only once its plan exists. A resume should treat the journal as a request and refuse when it does not fit the current plan.

Today `Begin` looks up the journal folder, builds a `core::JournalBatch` from the command, its arguments and the current directory, and creates the `BatchJournal` on the spot. It also prunes old journals there. `Wrap` later writes the plan into that journal. Anything that stops the run between those two points, such as a failed listing or a stop during planning, leaves a journal with a batch but no plan. On resume, `Wrap` calls `UseJournalPlan(context, earlier)` whenever the earlier journal was planned. That call builds the output plan straight from the journal's rows and replaces whatever the planner computed.

My fix is to have `Begin` only remember the batch in an optional on the `Session`. In `Wrap`, for a new run with a remembered batch, I look up the folder, create the journal, write the plan and then prune. This keeps the journal's lifetime starting at the same point as the plan. If the folder is empty or creation fails, the worker runs unjournalled as it does now, with the same message. I considered writing an empty journal early and patching it later, but deferring creation is simpler and leaves nothing to clean up.

For resume, `UseJournalPlan` now takes the whole `BatchJournal` and returns a refusal string. It starts from the planner's own plan (`context.outputs.Take()`) and reconciles the journal against it. If the refusal is non-empty, `Wrap` calls `Refuse` and returns an empty worker. I need to check that callers treat an empty worker as "do not run". `DecideResume` no longer takes a size function, because row ends now carry file identity. The window path changes in the same way and returns the refusal in its result. The offer dialog and `ListJournals` use the new `DecideResume` signature. The listing also marks unplanned journals as unable to continue.

Edge cases: a resumed session must still have `session.journal` set, since I dereference it without a null check. A session that neither resumed nor has a batch (a non-journalled command) just returns the worker. Tests should pin down three things. A run interrupted before planning leaves no journal file. A resumed batch whose journal disagrees with the current plan is refused and does not run. A normal new run still creates, plans and prunes.